The "/html" page needs to mark up each printed line: link the label's name, style its comment, and wrap operands so label references can become links. Today the line printer only returns text, so the page would have to re-parse it. That breaks easily with tab or space fill, overrunning labels and addressed columns. The printer should also be able to say where each part of a line landed. Separately, "/art" pictures should appear as comment rows between a line's label line and its main line. Plain text output must not change.

Right now `printLine` writes the optional label line and then the main line into a buffer and hands back only the end pointer. `labelLine` writes the label, a colon, fill that depends on tabs, the mode and how far the label overruns its field, and then possibly "; " and the label's comment. `mainLine` writes the mnemonic, pads it to eight columns, writes the operands back to back, and ends with either the code columns plus ": comment" or the comment fill plus "; comment". Every one of those positions comes from layout logic that lives only in this file.

The HTML page builder needs those positions. One option is to scan the printed text afterwards for ':' and ';'. That is fragile, because comments and string operands can contain the same characters and the fill varies. The other option is to copy the layout rules into the page code, but the two copies would drift apart. The cleaner way is to have the printer record offsets as it writes. So I'm adding an optional out-parameter to `printLine`. It defaults to null, so existing callers and the `std::string` overload behave exactly as before. A small helper carries the buffer base and the parts pointer and does the null check for most parts, which keeps the text path identical whether or not anyone asks for offsets.

All offsets count from the start of the line's text, not from the start of the whole buffer. I clear the parts struct at entry, so any part a line does not show stays empty with begin equal to end. The label name is recorded around the `put` of `line.label`. The label comment is recorded only when there is one. The label line part runs from the base up to, but not including, the newline. For operands I record the offset before writing each one, using its size. Since the loop starts at `firstOperand` and stops at the first empty operand, earlier slots stay empty. The comment is marked on both branches of the main line: after ": " in the addressed string case, and after "; " otherwise. The main line offset is taken after the label line and before the art rows, so the page can put a picture or anchor right where it belongs.

The "/art" rows go between the label line and the main line. Each row is written as ';', then the row, then the line end, and each one honours crlf. `printedSizeBound` has to grow to match. Each row costs its length plus three: one byte for the semicolon and up to two for "\r\n". If I forget this, the char* overload could write past its room.

In the header, the comment and declaration need to describe the art lines and the parts parameter. The page printer then reads the parts. I should check that no other caller depends on the old three-argument pointer signature in a way the default argument doesn't cover, for example by taking its address.

Tests should check that text printed with parts is byte-identical to text printed without them, for tabs and spaces, crlf, and both modes. They should check that slicing the output at each recorded part gives back exactly the label, the label comment, each operand and the comment. A line with no label must leave the label parts empty and set the main line offset to zero. The art rows should come out as ";row" lines before the main line, and the size bound should still cover lines that have art.